When a recovery or update takes a backup of the flash before writing, the tool doesn't show the user where that backup was saved. The window should show a line naming the saved file. That line should be cleared when a new update or restore starts, so an old path isn't left up as if it came from the current run.

Before a write, the tool saves a copy of the flash and records its path, which LastBackupPath exposes, but nothing in the window shows that path. The plan is a new label control, CopyNoticeLine. The face's CopySaved callback fills it with the notice text, for example "Backup of the flash saved to <path>". I'm using a separate line rather than reusing StatusEdit because StatusEdit is cleared and rewritten throughout a run, so the notice would probably be overwritten right away. The new control also needs to appear in kEngineeringControls, so it is grouped with the other engineering-screen controls.

The edge case is a stale notice. Every place that starts a fresh run has to blank the line: UpdateBtnClick next to where it clears StatusEdit, ShowWorking, and RestoreFlashFromFile. The restore path should clear it before its no-device early return. A test should check that after a recovery the label text equals the notice built from the single backup file's path.